A link bus maps a ring file that another program also owns. That program can shorten the file, delete it or rename another file over it while the plug-in is running. If the file is shortened, the next read that touches a missing page faults and takes the whole host down. If the file is removed or replaced, the bus stays attached to a file that no longer has its name. What I want is this: the bus stops reading quietly and writes to no file. The next prepareToPlay attaches it to whatever ring file now sits at its name, and reading resumes from there.

Today openBus returns at once when entry.open is already set. It checks this twice, once before taking openMutex and once after. Once a bus is mapped, nothing ever looks at its file again. readBus trusts the mapping and checks only the header on each read. That protects against a bad header. It does not protect against a shortened file: pages past the new end no longer exist, so touching them raises SIGBUS. A removed or replaced file leaves the old inode mapped, and the mapping still reads, but it no longer matches the bus's name. The mapping's own header was checked on every read, so those reads went on as if nothing had changed.

The audio thread must not make system calls, so it cannot stat the file before each read. I plan to handle the fault instead. Each bus's mapping is registered with a guard, MappingGuard, by index bus - 1. When a fault lands inside a guarded mapping, the handler turns that whole mapping into zeros. An all-zero header is never accepted as a ring, so readBus returns 0 and nothing is written back. The real repair happens on the message thread. In openBus, an open bus checks that its mapping is still intact and that the file at its name is still the file it mapped. If either check fails, it maps the current ring file over the old mapping at the same address, creating it first if needed. Keeping the address is the reason for doing it this way. Closing and reopening would change entry.header underneath other instances and the audio thread, while mapping in place lets every reader follow without a pointer changing. Doing this, the early unlocked return has to go. To recognise a replaced file I need its file identifier, which I'll store in the entry when it is opened.

A few edge cases matter. A file cut to exactly the header size, or to zero, must not be treated as a ring; isRingFile rejects it, so the ring is written fresh. A removed file means recreating it through writeEmptyRing. A replacement that is a valid ring is adopted as it is, with its existing write position. After a remap the header is initialised again and reader is cleared. That way the reader starts at the writer and reader-active is set again on attach. closeAllBuses and the registry destructor must unguard each mapping before resetting it, and the guards are released at the end. A static_assert keeps kNumBuses within the number of guards.

The test should cover all five cases in one loop: cut by one page, cut to the header, emptied, removed, and replaced by a ring whose write position is 5000. The reader is moved to just before the end of the ring, and the next read wraps, so it touches the file's last page, which is exactly the page a one-page cut removes. After the change and two blocks, readBus must return 0, the file must still exist or be gone as the case says, and its bytes must be unchanged. That proves nothing was written.

Then prepareToPlay runs again. The file must be full size with reader-active set to 1, and the read position must equal the writer, which is 0 for the fresh ring and 5000 for the replacement. One more block after advancing the writer by 300 must move the read position by 300 and deliver the pattern sample, which proves the file at the name is the one being read. I need to include functional for the per-case lambdas.